Saving a project after opening it does not always write back to the file that was opened. For example, a project opened from a file whose name does not end in ".json" gets saved as a new, separate ".json" file next to it. Save after Open should always overwrite exactly the opened file, whatever its name, and never create a different one.

Today `loadProject` sets `state.projectName` through `projectNameOf`, which cuts the file name at its last dot. `saveProject` then calls `saveJsonFile`, whose path comes from `jsonFilePath`: the name is cut before its first ".json" and ".json" is appended. Removing and re-adding an extension like this cannot reproduce every name. A file called "flare" gets saved as "flare.json". A file with a different final extension loses it and gains ".json". So Save silently writes a sibling file, and the opened one stays stale.

Patching `projectNameOf` would not help, because any strip-then-append round trip loses information. Instead I will store the whole file name in `projectName` and have `saveProject` use a writer that takes that name exactly as given, with nothing appended. For this to work, every producer of `projectName` has to supply a full file name. The Save As dialog has to add the extension itself, and the default name has to include it. Anything that derives other names from `projectName`, such as the override image names like "Sunset_customFlare.png", needs a look so that ".json" does not leak into them. The tests expecting bare names must expect "Round Trip.json" and similar. A test should pin down that Save after Open rewrites the opened file even when its name lacks ".json", and leaves no other file behind.